Saving a document while its sections are let go, so that freeing them overlaps with the disk work of moving the file into place, is only possible inside the compat-file merge, and only over the document's own file. That copy builds the temporary file name itself and drives the move itself, apart from the normal save path. Any caller that saves a document it will not read again should be able to get this overlap, for its own file or another path, with exactly the same bytes and the same status as a normal save.

Today the merge code has a local SaveReleasingSections(QdsDocument*). It appends format::kTemporarySuffix to fileName, calls Save with that temporary path and KeepComments, then runs platform::MoveFileOver on a ConcurrentTask while sections.RemoveAll() runs. It maps the move result to Ok or CopyBackFailed. This repeats the copy-back step that QdsDocument::Save already performs, handles only the own-file case, and skips Save's own logic: the path check, the case-insensitive comparison against fileName, and the early NoTarget. Two paths to the same file format can drift apart.

I will move this into the document. Save and a new SaveReleasingSections(path, flags) both forward to one SaveText that takes an AfterWriting value. Writing, closing and the error returns stay as they are. Only the copy-back step differs. I wrap it in a lambda that treats "no copy back" as moved. KeepSections just returns its result. ReleaseSections runs the same lambda on a ConcurrentTask, removes all sections, and waits. Because the early returns come first, a document whose text could not be written keeps its sections and the caller can still try again. When writing to another path there is nothing to move, but the sections are still released once the text is on disk, which is what the caller asked for. The merge then calls target.SaveReleasingSections(nullptr, KeepComments), and its includes for the platform and format headers are no longer needed. I also rename its lookahead class to CompatKeyLookahead for clarity.

The test builds the same 50-value document several times and checks output against what Save writes. Saving over an existing own file must give Ok and the expected bytes, leave no .tmp file and no sections. Saving to another path must give Ok and the same bytes. A directory at the target must give CopyBackFailed, with the text left in the .tmp file and the sections gone. A file name in a missing directory must give NoTarget with its one section kept.